Replacing a trainee's booking state currently needs room for a second copy of the file beside it, so on a nearly full disk a replace can fail. A replace should need only room for the new content, while still surviving a crash and never reviving a reset file.

Today a replace writes the new content to a path from `Beside` through `WriteBeside`, so the old and new copies sit on disk together. `replaced_` lists files replaced since the last checkpoint, and the next checkpoint flushes them. The journal has R records holding a file's whole content and U records that undo the last R, probably for a replace whose side write failed after it was journaled. Writing beside and then renaming is the obvious way to keep the old file intact, but it is exactly what doubles the space needed. Since the journal already holds each R content, I can write straight over the file without flushing. A crash that loses or tears that file is then repaired from the journal.

So I am dropping `Beside`, `WriteBeside` and `replaced_`. `contents_` keeps the contents that are in the journal but not yet flushed to their files, so a checkpoint can rewrite and flush them before the journal is cut. `onDisk_` tracks replaced files known to be on the disk. With no side write left to fail, U records are no longer needed. `Recover` accepts only A and R, and keeps the last content of each file in an optional. `Remove` also has to drop a file's entry in `contents_`, so a reset file is not written back at the checkpoint or on close.

The test should cover three things. After a crash, a replaced file that was lost or torn comes back with its last confirmed content. A removed file stays gone while another replaced file keeps its content. After `Close`, the files on disk hold the last contents.